Several saved-game safety tests save straight after the demonstration starts, or after a leader has finished his turn. Since version 4 of the running state, a save also carries the pause that follows the last combats. These tests now save in that pause rather than with nothing of an activation under way. So what they write, damage, check field by field or reload is no longer the plain start-of-activation state they were written around. The tests should again save from a quiet state, so that each one checks only the thing it names.

Four tests in SavedGameSafety call app.saveGame right after startDemonstration, or, in one case, once a replacement leader reports isFinished. The first checks that the running state ends the file, less its whole-file check. The second reloads and checks that the leader is not activated again. The third damages the running state and expects the whole of it to be refused. The fourth pushes each field of the running state outside what a battle can hold. All four were written for a save with nothing of an activation under way. Now that the running state's version 4 also carries the pause after the last combats, the game can be sitting in that pause at the moment these tests save. The file then holds that pause as well, which is not the state the tests were built to examine.

I could change each test to expect the pause, or work out its encoding in the damaged-field test. That would tie tests about layout, damage and reloading to the detail of the pause, which is not what any of them is about. I prefer to end the pause before saving, through endCombatPause on app.logicalLayer(), so the save is taken as at the start of an activation. This needs the leader-activation header included in the test file. I also put the same short comment at each call so a reader knows why the step is there.

An edge case to think about is a test where no pause is running at the moment of saving. Calling endCombatPause there should leave the state unchanged, but I still need to check how it behaves when there is nothing to end. The replacement-leader test matters most. Ending the pause must not itself move play on or clear the leader's finished flag, or the test would no longer check what it says. That needs a look in the activation code.

These tests should keep pinning down what they already do. The running state still ends the file. A damaged or out-of-range running state is still refused whole. A finished replacement leader is not activated again after loading. Saving in the middle of a pause, and loading that save back, deserves its own test rather than a change to these four.